Today the log explorer shows a mined result only row by row, in the grid, the script view and the Transactions tab. There is no at-a-glance picture of what the result holds. A user wants a summary page for each result. It should show the time range, how changes spread over time, and the top tables, users and transactions. It should be counted on the server so large results stay quick. Clicking a bar or an entry should narrow the result to it.

The explorer already has a pattern for a derived view. The Transactions tab is marked stale by m_transactionsStale when a run or filter changes the result, and it is drawn only when its tab becomes current. I want the Overview to follow the same pattern. It gets its own m_overviewStale flag, starting true. ShowOverview is called from the tab-change handler. OverviewResultChanged marks it stale, and it is called both from ResultChanged and from MiningSteps, where the Transactions state is reset. ResultChanged is an early place to call it because the function returns early while m_narrowing is set, and the Overview must still go stale then. Counting on the server, through grouping queries, avoids walking every row on the client. A benchmark should hold it to no more than twice a requery walk of the same rows.

The Overview's clicks emit a time range or a list of ResultCondition values. I don't want a separate narrowing path here. These become condition lines added to the result's WHERE and run through the filters' existing requery, so the grid, the script and Transactions all follow. NarrowResult has overloads for a single column/value pair and for a list. NarrowResultToTime covers the time range, and all of them funnel into a private NarrowResultBy. The header needs OverviewSql.h for ResultCondition, and an OverviewView member. The demo test should check that the Overview shows no message over DEMO's week and counts more than 100 changes.